When root sets the master password on a user's program folder, the rewritten settings file ends up owned by root. The file is owner-only, so the user's program can no longer read its own settings. The file should keep its previous owner and group.

Today writeWhole writes the bytes into a temporary file beside the target, flushes it, fsyncs it and renames it over the path. The temporary file belongs to whoever runs the process. When that is root working on another user's folder, the replacement is root's and owner-only, and that user is locked out of their own file. Restoring the mode is not enough. The fix has to restore ownership.

Before the fsync and rename, and only when geteuid is 0, I lstat the path being replaced and fchown the temporary file to that uid and gid. If the chown fails, I fail with strerror and the old file stays untouched. If lstat finds no existing file, nothing is chowned, so a new file stays root's. Non-root callers can't give files away, so they skip this step entirely. The header comment needs the same note. A test running as root should chown a settings file to 65534, set the master password, and check that uid, gid and mode 0600 come back unchanged.